The report layout test only checks that an A4 page holds more than 20 rows. That bound would miss a layout that lost several rows to a wrong line height or a miscounted margin. The test should pin the exact number of rows per page that the page geometry implies, so that any drift in layout shows up at once.

Right now the test takes `one.rowsPerPage` from `layoutReport(d, 1)` and only asserts that it is greater than 20. The later arithmetic in the test builds on whatever that value is, so a page that fits 30 rows instead of the intended count still passes. The expected figure can be worked out from the definition. A4 is 297 mm, less the 10 mm margins. A 10 pt line is 5.12 mm. The title and header each take 1.5 lines, the rule above takes 1.2, and the footer takes 1.5. That leaves 247.8 mm for rows, and 247.8 divided by 5.12 rounds down to 48.

I set `perPage` to the constant 48 and assert that `rowsPerPage` equals it. I use an ASSERT rather than an EXPECT because the page and summary checks that follow depend on that number. I write the derivation into a comment so that a future change in fonts or margins explains itself when the test fails. The rest of the test keeps using `perPage` as before.